The About box is laid out at a fixed 120 by 147 size, with its rule at a fixed place, whatever font the desktop uses. With the desktop's usual face, or a 12 point one, label texts and the OK button caption get clipped, because the boxes are sized for a small face. The About box should keep its designed size and layout when the texts fit. When they do not, it should grow as a whole, keeping its proportions, until every label and the button caption show in full. The rule should still run the full width, one pixel high.

Today the About dialog takes its design's geometry as-is. The existing test checks that Line1 sits at QRect(0, 64, 120, 1) and that the dialog is QSize(120, 147), and it does so with whatever application font the test runs under. That pins the fixed size, but it hides the real problem. The labels, such as Label4 at 6.75 points and the bold Label7, and the Command1 button are sized for a small face. Any font whose metrics are larger gets clipped, and nothing notices.

The fix I want is to scale the whole form uniformly rather than reflow it. The design's relative placement is the point of the About box, so growing width and height by one factor keeps it looking like the design. I only enlarge; I never shrink below 120 by 147. Growing each label on its own is what the per-widget geometry invites, but it would break alignment between labels and the rule. The factor should be the smallest one at which every label's text advance fits its width, its ascent fits its height, and the button caption fits with a few pixels of frame. The rule has to stretch to the new width but stay one pixel high, so it cannot just be multiplied like the others.

Because the scale depends on the font, the fixed-size and rule-position checks come out of the general About test and move into a data-driven test. I set QApplication's font for each row and restore it with a scope guard so other tests are unaffected. The rows cover a 6 point face, where the design must hold exactly, then the desktop's own face and a 12 point face, where the box must be at least 120 by 147. In the larger cases the aspect ratio must stay within about two pixels of 120:147, to allow for integer rounding, and the rule must match the dialog's width at height 1. For every QLabel the test checks horizontalAdvance against the width and ascent against the height. The button caption must fit within its width minus 6.

One edge case is the desktop-face row. On some machines that face may already fit, so asserting that it grows would be brittle. For that reason the non-design branch only requires "at least" the design size and the proportion. The include reorder is just tidying into alphabetical order. The About implementation itself, and whatever computes its fonts, still needs the scaling logic. I should check there that rounding every child's geometry with one factor keeps the ratio inside the tolerance.